In optimized builds, the report for the secret-dependent-length case in plantSecretLength can lose that function from the call stack, so it is credited to the wrong frame. The report should keep naming plantSecretLength as the caller at every optimization level.

When n is greater than zero, plantSecretLength ends in a single call: OPENSSL_cleanse on plantedTable, with a length taken from the first secret byte. Because that call is the last thing the function does, an optimizing compiler can turn it into a sibling jump. plantSecretLength's frame then leaves the stack before OPENSSL_cleanse runs, and any backtrace taken inside it skips plantSecretLength. The tooling that checks these planted cases probably relies on that frame to tell which case fired, so the result changes with optimization flags.

I'll put an empty asm volatile with a "memory" clobber after the call. That leaves work after the call, so the compiler has to return into this frame. I prefer it to a per-function optimize attribute or a build flag against sibling calls. It stays local to this function, and clang probably ignores GCC's optimize attribute anyway. The n == 0 path stays as it is. A test should build with optimization on and check that the backtrace for this case includes plantSecretLength. Other plant functions that end in a tail call may need the same treatment and still need a look.